Worker threads in the SRT receiver, and in the other background workers (OMT runtime, analysis worker, HTTPS fetch watchdog), start with no name. In a debugger, profiler or crash report they cannot be told apart. Their locking also uses plain standard-library mutexes and condition variables, so clang's thread-safety analysis cannot check which state each lock guards. Every such worker should carry a short, recognisable thread name. All locking and waiting should go through the project's own annotated primitives so the analysis can flag mistakes. Behaviour must stay exactly as it is, including how quickly a paused receiver reacts to Stop.

Today the SRT receiver guards its state with a std::mutex. Almost every access is a std::lock_guard scope: settings and passphrase wiping in the destructor, Start and Stop, status updates in SetError and BeginListening, the counters in ReceiveSession and HandlePicture, and the snapshot of settings at the top of Run. Stop sets stop_ and g_interrupt while holding the lock, then calls notify_all on stop_wake_ and joins. PauseUnlessStopped is the only place that needs more than a scoped lock. It holds a std::unique_lock and uses wait_for with a predicate on stop_, so it returns early when stopped and otherwise after the requested milliseconds.

The need is twofold. Run executes on an anonymous std::thread, so nothing identifies it when several workers are live. Standard mutexes also carry no capability annotations, so nothing checks at compile time that status_, settings_ or label_ are touched only under mutex_. The same pattern repeats across the other workers, so I am making one consistent sweep. I am not fixing each one in its own way.

For the plain scopes the replacement is mechanical: each std::lock_guard becomes a MutexLock on the same mutex_, and notify_all becomes SignalAll. The wait is the one place where I have to think. The wrapper's interface has no predicate overload like wait_for, so I rewrite the pause as an explicit loop. I compute an absolute deadline from the steady clock and take the lock. Then I loop while stop_ is false and WaitUntil(deadline) reports a wake-up before the deadline. WaitUntil probably returns false on timeout, which ends the loop. I need to confirm that against the wrapper. Using an absolute deadline matters: a relative wait re-armed on each spurious wake-up could stretch the pause well past the requested time. One small difference is that the deadline now starts before the lock is taken, so any time spent waiting for mutex_ counts toward the pause. That is harmless for a retry back-off. The lost-wake-up argument from the comment in Stop still holds. Stop stores stop_ under the same lock, and the loop checks stop_ while holding it, before each wait.

For naming, the first thing Run does is call NameThisThread("srt"). That way the name is in place before any FFmpeg setup or logging happens on that thread. The other workers get the same treatment with their own labels, such as "https-watchdog" inside the watchdog's thread lambda.

Other things have to move with this. The header's mutex_ and stop_wake_ members probably need to become the project's mutex and condition types. Guarded members such as status_, settings_, label_, slot_ and begin_session_ should gain GUARDED_BY annotations so the analysis actually does something. I also need to check whether g_interrupt or stop_ reads outside the lock trip the analysis; they are atomics, so they should not. Helpers elsewhere that take a std::unique_lock by reference, like Wake in the analysis worker or PublishLink in the OMT runtime, cannot survive with that signature. Those get rewritten to set the flag inside a scope and signal after it closes. The standard mutex headers can then be dropped where nothing else uses them.

Tests should pin down the behaviour of the pause. If Stop is called during a long PauseUnlessStopped, the receiver thread must exit promptly rather than after the full interval. Without Stop, the pause must last at least the requested time. Start, Stop and Start again should still leave status_ "stopped" unless it was "error", and the passphrase should still be wiped. A clang build with thread-safety warnings enabled should compile this file cleanly.